The engine object takes a settings file in its options, but board-specific wiring (the sensor and GPIO keys in the board-model section) is still read from a fixed default file. A test or embedding program using its own settings file cannot control those values. Also, a program built without driver set-up quietly runs with no driver instead of failing to link. Both should follow the caller's configuration.

Right now this file declares `hw::SetUpDriver` itself as a `[[gnu::weak]]` symbol, and `OpenDefaultDriver` returns nullptr when nothing defines it. Because `Construct` treats a missing driver as "nothing is detected and no thread starts", a link mistake shows up only as an empty machine at run time. I want to include the real declaration from a driver set-up header and have the default `openDriver` be a lambda that calls `hw::SetUpDriver()` directly. A missing definition then becomes a link error. I can drop the weak declaration and the nullptr check. I still need to check that every binary linking the engine, test binaries included, provides a definition, or always injects `openDriver` as the new `DefaultBoardTest` does.

The second gap is the settings file. `SystemFacts` is getting a `settingsFile` member, defaulting to "torvane.ini", and helpers that read the board-model section through it. `Construct` resets the facts with `facts = SystemFacts{}`, so I have to copy `options_.settingsFile` in after that reset, next to `busSemaphore`; otherwise the reset wipes it. I should check how `MSupportOptions` defaults `settingsFile`, so that an unset option does not replace the "torvane.ini" default with an empty path. A test should start the engine with a temporary settings folder and an injected in-process driver, then confirm that values written there, such as the InWatch and SafeFreq keys, are read back from that file.